The input parser does too much in one place. Before its main loop, `parseInput` counts the newlines, works out an upper bound on how many alignments the file can hold, reserves the per-alignment tables and advises huge pages for them, all written inline among the line-walking setup. This makes the parse loop harder to read, and the reasoning behind the 22-byte bound is tucked away there too. I want that sizing step kept apart from the line walk, with its reasoning stated plainly, and with no change to parsing results or memory behaviour. Also, the comment on `takeAlignment` still speaks of a line range it no longer receives and should be corrected.

Today `parseInput` counts '\n' bytes over the mapped buffer with `std::count` and takes `std::min` of that count and `size / 22 + 1`. It then reserves `ali`, `input.readScore` and `input.alignmentLines` to that size and calls `adviseHugePages` on each table's data pointer, using the element sizes of `ALI`, `int64_t` and `LINESPAN`. The bound rests on the fact that no alignment line is shorter than 22 bytes. All of this sits between the setup of `nextSequence`, `inAlignment` and `lineNumber` and the loop itself, so a reader has to step over it to reach the walk.

I'll lift this into a small function that takes the text pointer and size, and call it once from the same place. The arithmetic and the calls stay exactly as they are, so behaviour should be identical. I keep the reserve and the advice together. The advice depends on `data()` being the final buffer, which holds only once the reserve has happened, and splitting the two would invite someone to reorder them. I pass `base` and `size` rather than reading globals, so the helper does not depend on how the file is mapped.

The edge cases carry over unchanged. If the file does not end in a newline, the last line goes uncounted by `std::count`, and because the bound is the smaller of that count and `size / 22 + 1`, it can fall one short of the number of lines. An empty file gives zero lines, so the tables are reserved to zero and `adviseHugePages` receives a length of zero. That already happens today, though I should check that `adviseHugePages` copes with a null or zero-length region.

The comment on `takeAlignment` mentions `[p, end)`, but the function receives parsed `ALIGNMENT_FIELDS` plus a count of values, and it can also refuse the line when `values < 8`. I'll reword the comment to match. No caller outside this file should need to change. A test should show that parsing a sample gives the same `ali`, `readScore` and `alignmentLines` as before, including a file with no final newline. If it can be reached, it should also confirm that capacity is at least the number of alignments, so that no reallocation happens during the walk.